Every failure the cutting engine reports, such as a negative length in a stock or order row, too many pieces, a setting below its minimum, or running out of memory, reaches the front end only as a finished English sentence. A front end that wants to show these in the user's language has nothing to work with except that text. Each failure should instead say which failure it is and carry the values it names (table, row, value, limits, counts), while still giving the same English text for displays that use it. Row refusals should keep their current reason text.

Today `countPieces` builds a `reason` string for a negative length ("the length N is negative; lengths must be 0 or more") and then a `message` that puts the table name and 1-based row in front of it. The reason goes into `RowRefusal` and the message into `Status::failure`. The too-many-pieces failure uses `formatGrouped` to build its sentence. `validateSettings` builds its sentence from `info.field`, and `prepare` returns a fixed out-of-memory sentence. All of these end up as plain strings, so translating them would mean taking English apart.

The other libraries are moving to a `Status` that carries an `ErrorKind` and an `ErrorValues` record, and it produces `message()` from those. I am doing the same here. Negative length gets table, row and value. Too many pieces gets table, `kMaxPieces` as maximum and the count. The setting failure gets setting, value and minimum. Out of memory carries no values. The kind's documentation says the setting is its label in the window, so I pass `info.label` rather than `info.field`. I still need to check that `SettingInfo` and `kSettingInfos` provide that label. Since the English text is now composed wherever `Status` builds its messages, `formatGrouped` moves out of this file into the shared text helpers. I need to check that every remaining caller still sees its declaration.

`RowRefusal` still wants only the reason, without the "<table> row <n>: " prefix. I could build the reason a second time, but then the wording would live in two places and could drift apart. Instead I take the text after the first ": " in the failure's message. That depends on the prefix being the first ": " in the message. The table name comes from `tableName`, and the documented values are "Stock" or "Order", which contain no ": ". The row is a number, so this should hold. If the message were ever built without that separator, `find` would return npos, and `substr(npos + 2)` would quietly drop the first character rather than fail. A test should guard against that.

Tests should check the kind and every value for each failure. They should also check that a negative-length row keeps reporting a 1-based row and the exact English reason in `RowRefusal`, and that the full messages, including the grouped piece counts, still read as before. If the English changes, for example because the label differs from the old field name, that should be a deliberate change and not an accident. The out-of-memory failure should come back with empty values and its kind.